Error messages in the message box show every address in full, query string and fragment included. A failed request to the event API ends with its event code and session id, and a document link carries its signature and expiry. This clutters the box and reveals parameters that nobody needs to read. The box should show each address cut off at its query or fragment, with the rest of the text kept as it is. The stored message should still hold the full original text.

Right now the message box puts the message's text into its label as it is. Any http, https or wss address that appears in an exception string comes through whole, with everything after the path. I want that trimming to be part of the box's display only. The message object keeps its full text for logging and for any code that reads it. That's why the test checks two things: the label's text equals the shortened version, and *box.message()->text still equals the input.

Rewriting the text where messages are posted is one option, but it would lose information and every caller would have to do it. Doing it at display time in the box covers every source at once. The matching needs care. An address ends at whitespace, and trailing punctuation such as ")" or "." belongs to the sentence, not the address. A text can also hold two addresses, wss among them. An address with a trailing slash before its query, like /socket.io/, has to keep the slash. Percent-escapes in the path stay as they are. Plain prose that contains "?" or "#" without any address must not change, and an address with no query must not change either.

The data-driven test pins these cases down: the event API failure, a signed link with a fragment followed by more text, two addresses, an address inside parentheses, an address without a query, and a question with no address. The session page test elsewhere checks the same behaviour end to end against a real reload failure.